Reading numbers out of query results works differently in each command. In sessions and traffic, a numeric column holding text that is no number makes the whole command fail with an exception instead of printing. One rule should apply everywhere: NULL or non-numeric text reads as 0. The text-line time format should also be defined once, so commands cannot drift apart.

Right now `sessions` reads `duration_seconds` with `std::stoll`, guarding only against NULL and empty text. `traffic` reads its byte counts with `std::stoull(row[i].value_or("0"))`, so NULL is covered but an empty string is not. Any text that is not a number throws `std::invalid_argument` from either command, and an out-of-range value throws too. Other commands each have their own helper: a `number` in the package and account listings, `toU64` in history collection, and `number`/`quotaMb` in quota. Some of these use `from_chars` and some use `stoll`/`stoull`, so the same stored value can read differently from one place to the next. `textTime` also repeats the "+0000 UTC" format string that the audit command builds by hand.

I want one pair of store helpers, `unsignedField` and `signedField`, built on `from_chars`. They should read NULL, empty or non-numeric text as 0 and never throw. A formatting method on `DateTime` will replace the copied format string. This beats tidying each local lambda, because the duplication is the reason the commands disagree. One subtle point: a negative value read through the unsigned helper now gives 0, where `stoull` would have wrapped it. Tests should check that NULL, empty and garbage fields give 0, that "42" still parses, and that the time text is unchanged.